Several places in the engine write files by way of a temporary file and a rename, and they do not behave the same. Binary files get a unique temporary name, a flush to disk and a folder sync. Screenshots use a fixed `path + ".tmp"` name and skip the flush. Save slots create their folder separately before the write starts. None of them checks what the target is before replacing it. I want one consistent atomic write for all of these that only ever replaces a regular file or nothing, and that can create a missing folder when asked.

Today BinaryFile does its own atomic write. Create resolves the path and picks a temporary name of the form folder/.base.pid.counter.tmp. It opens that name with O_EXCL and retries up to 99 times on EEXIST. Write appends to a pending vector and flushes once it reaches kFlushSize, which is 64 KiB. Commit flushes what is left, fsyncs, closes, renames over the target and fsyncs the folder. On any failure it unlinks the temporary file. The screenshot path in RenderDevice does something much weaker: IMG_SavePNG to path + ".tmp", then std::rename, with no fsync and a name that two writers would share. SaveFile::Save builds the slot folder itself with std::filesystem::create_directories and ignores any error from it. None of the three looks at what currently sits at the target.

My plan is to move the write half of BinaryFile into a separate AtomicFile in core. Making RenderDevice use BinaryFile itself would drag in the reading state and ResolvePath, and the screenshot code takes a plain path. The smaller object keeps the temporary-name loop, the buffered writes, the sticky failure, and the fsync, rename and folder sync. It also takes on two new jobs. It refuses a target that exists but is not a regular file. It can create the target's folder when asked. BinaryFile then keeps only its path and fileTime bookkeeping and forwards Create, Write and Commit. Flush, Discard, SyncFolder, FolderOf, the counter and kFlushSize all leave this file.

A few details have to survive the move. Close currently discards only when fd >= 0. It will call out.Discard() every time, so Discard must do nothing when nothing is open. WriteFixedText and IsWriting switch to out.IsOpen(), and the header comments should say E_PENDING still comes back when nothing is open. Write's rules should carry over into AtomicFile unchanged: E_PENDING when closed, E_FAIL once a write has failed, S_OK for size zero, and E_POINTER plus a sticky failure for a null buffer with a nonzero size. The same goes for Commit returning E_PENDING when nothing is open. fileTime used to come from fstat on the descriptor. The descriptor now lives inside AtomicFile, so I stat TempPath() instead, which gives the same file. Commit becomes out.Commit() followed by Close(), so the object ends up closed either way.

Create gains a makeFolder parameter that defaults to false. SaveFile::Save passes true and drops its own std::filesystem call along with the Paths include. Because a failed write now makes every later write and the commit fail, the Writer in SaveFile no longer needs to carry its own result. It can write blindly and leave the check to the commit.

For screenshots I wrap the AtomicFile in a hand-built SDL_RWops. Its write callback forwards to AtomicFile::Write and returns count on success or 0 on failure. size and seek return -1, and read returns 0, on the assumption that PNG output is written sequentially. That assumption still needs a look. The close callback only frees the RWops, so the commit stays with the caller and happens after IMG_SavePNG_RW succeeds. SDL_FreeSurface has to run on every path. A failed IMG_SavePNG_RW leaves the AtomicFile uncommitted, and its destructor removes the temporary file.

Tests should pin down several cases. A committed write replaces the target. A write that fails partway leaves the old target untouched and leaves no temporary file behind. Close or destruction without a commit also removes the temporary file. Create on a directory target fails with E_FAIL. With makeFolder set, a missing parent folder gets created, and without it Create fails. Write before Create gives E_PENDING. Finally, a screenshot produces a valid PNG, and an error in the middle of the write keeps the earlier picture.